The simulated Win32 window and message functions reach everything through one catch-all World object. Window management, user32 bookkeeping such as thread-input attachment counts, the observer, the screen and the IME state all hang off it. Each file's real dependencies are hidden, and the world keeps growing. The window functions should depend only on the state their own DLL owns, plus the shared machine services they actually use, with behaviour unchanged.

Today this file defines a local Windows() helper that returns World::Current().windows. SetVisible asks World::Current().GetObserver() before reporting WindowVisibilityChanged. AttachThreadInput grabs the whole World just to bump threadInputAttachCalls and adjust threadInputAttachments. None of these needs the world as a whole. The window manager, the observer and the user32 counters are separate concerns that only happen to share a home. I'm splitting per-DLL state out, so user32 counters go to sim::User32(), and the window manager and observer come from the interaction header as sim::Windows() and sim::Watcher(). I'd rather do that than keep a thin World facade that forwards to them, because the facade would keep every file coupled to everything.

In this file I replace the local helper with a using-declaration of sim::Windows, so the remaining call sites keep reading Windows(). The world include gives way to interaction.h and user32_state.h. The sibling files for cursor, messages, metrics and DefWindowProc move the same way in the same change, so nothing is left reaching for World here. Behaviour must stay identical. AttachThreadInput still rejects equal or zero thread ids with ERROR_INVALID_PARAMETER before touching the counters, and visibility is only reported on an actual change. Tests should pin down that visibility notifications fire once per real change and none when no observer is set, and that the attach counters move by ±1 only on valid calls.